For large OpenFlight files, the background record dumps are drained as soon as parsing ends, so the walk has to wait for them. The dumps should keep being written while the records are walked, and the transcript must stay identical to dumping each record directly.

Right now `FltParser::parse` owns a nested `DumpStage`. For inputs of at least `kBackgroundDumpSize`, it starts an `FltDumpQueue` on `std::cout` and attaches it to the creation visitor. Its `finish()` runs before "end of parsing", so every large conversion blocks there until the queue is empty. The walk only reads the records, so nothing requires that wait. I'll move the stage next to the queue as `FltDumpStage` and take it out of the parser. `FltToVeldra::run` will create it before `parse()`, sized from the input's `getSize()` clamped at 0, and call `finish()` after `walkRecords()`. The version-below-11 early return also needs `finish()`. If `parse()` fails, the destructor still detaches the queue from the visitor. I still need to check what `FltDumpQueue`'s own destructor does with dumps that are still pending.

Two other things need a look. First, anything printed to `std::cout` while the queue is live, including "end of parsing" and the walk's messages, has to come after the queued dumps. Second, because the parser no longer runs a background queue by itself, the parser-level large-input test goes away. In its place, a conversion test builds a large and a small copy of one scene, where the walk prints a bad colour index and a referenced file's opening line. It checks that the large log equals the parser's own transcript followed by the walk's part.